When an invoice memo is too long for the foot of the invoice, only Setup warns about it, and only at the moment the memo is saved. Someone making an invoice later gets no notice that the memo will be cut short on the printout. The invoice form should say so when it opens.

Today `InvoiceForm::activate()` loads the add-ons, clears the charges, presents an empty state and focuses the reference field. It never looks at the memo, so an overlong memo fails silently at print time. I'll read the memo through the same reader and measurer that Setup uses, `readInvoiceMemo` and `measureMemo`, instead of counting lines myself. That keeps the form and Setup agreeing on how many printed lines fit. If the memo cannot be read, meaning `problem` is non-empty, I stay quiet and leave that error to Setup. When the memo does not all fit, the form's status note says how many printed lines it takes, how many fit, and that the rest "will be left off."

The form test writes a memo of nine "Thanks" lines with CRLF endings, reopens the invoice, and checks that the `StatusNote` text ends with "will be left off." It relies on nine lines being more than the foot holds, which probably needs checking against the fit limit. It also needs the keyboard header for `StatusNote`.